Pascal-style text files (AssignFile followed by Reset, Rewrite or Append) open whatever path they are given. A named pipe with no writer makes Reset hang forever, and Rewrite or Append on a pipe can block the same way. Reading a device such as /dev/zero never finds a line end, so memory fills up. Only folders are refused today. Text files should open only regular files. Anything else should fail at once with an EInOutError that names the file and says "It is not a regular file". The same TTextFile object must still work afterwards.

Right now Reset calls fopen with "re" and Rewrite calls it with "we". Append calls open with O_WRONLY | O_APPEND | O_CLOEXEC and wraps the result with fdopen "a". All three then hand the FILE* to OpenWith. OpenWith does one fstat, and only rejects a directory, failing with EISDIR. The trouble is where the blocking happens. Opening a FIFO for reading with no writer waits inside the open call itself, so no check after fopen can help. A character device like /dev/zero passes the directory test, and ReadLn then keeps appending to one endless line. The check has to come between the open and the first use, and the open itself must not block.

TFileStream and the image ReadFile/WriteFile code face the same problem and each has its own fstat logic. So I'm putting one shared helper, detail::OpenRegularFile, in a detail header. It takes a name and open flags and returns a FileOpening with Fd, Reason, NotRegular and Size. It probably adds O_CLOEXEC, O_NONBLOCK and the 0666 create mode, refuses anything that isn't S_ISREG, and keeps the EISDIR reason for folders.

TTextFile then gets a single Open(flags, fmode, verb, mode) in place of OpenWith. It does the "File already open" check that each entry point used to repeat, then calls the helper. If the helper fails, it throws EInOutError built from the verb, the quoted name and the helper's Reason. Otherwise it calls fdopen with the plain mode string. If fdopen fails, it saves errno, closes the descriptor so nothing leaks, and calls Fail. Reset, Rewrite and Append each become one line. Reset passes O_RDONLY with "r". Rewrite passes O_WRONLY | O_CREAT | O_TRUNC with "w". Append passes O_WRONLY | O_APPEND with "a" and no O_CREAT, so the existing comment that Append does not create a missing file stays true. I'm not patching the fopen path with an fstat after the fact, because that cannot undo a block that already happened in the open. The header comment should also state that only regular files open, and the sys/stat include goes away. CheckIfValidReplist reads through TTextFile and may be worth moving onto TFileStream with a bounded line length, so that a huge file with no line breaks doesn't build a huge line.

The test needs a FIFO and a folder, wrapped in a watchdog so that a hang shows up as a failure instead of a stuck run. It should pin these down:
- Exact messages for the pipe under Reset ("Cannot open file … It is not a regular file"), Rewrite ("Cannot create file …") and Append.
- Rewrite on the folder reporting strerror(EISDIR).
- /dev/zero refused when it exists.
- IsOpen false after each failure.
- The same object then doing Rewrite, WriteLn, Append, WriteLn and Reset on a real file, reading both lines back and reaching Eof.